The hook that hands a fresh reading to each output (MQTT, the web page API, the skeleton exporter and the shared test feed) is called "answer". The poll loop already reports the same event as `PollResult::accepted`, so one moment has two names. In the skeleton exporter test this shows as `polled(PollResult::accepted)` followed directly by `answer(...)`, which reads like two separate events. The hook should be named after the poll outcome it follows, consistently across every output and the tests. What each output does with a reading must not change.

Today every output is given a reading through a method named `answer`. The tests call it either through the `StateFeed` helper wrapped around an `Output` (`feed.answer(readingOf(answerA))`) or directly on the page object (`page->answer(readingOf(answerA, t))`). The same core also reports each poll's outcome through `polled(PollResult::...)`, and `accepted` is one of those outcomes. The skeleton exporter test calls `polled(PollResult::accepted)` and then `answer(...)` straight after. That reads as two events when it is one: the poll was accepted, and here is what it accepted.

This is only a naming problem. The reading is still the battery's answer, in the everyday sense, and comments such as "only the latest answer counts" stay accurate. The issue is that the callback's name says nothing about when it fires. Naming it after the poll result it goes with makes the sequence of polled-then-accepted easy to read, and it leaves no doubt that the callback is never called for a timeout or another failed poll.

I rename the method outright rather than adding the new name beside the old one. An alias or a forwarding wrapper would leave two entry points into every output, and each implementation would have to decide which one to override. A base-class default that forwards one to the other could also hide an implementation that overrides only the stale name. Since this interface is internal, a clean rename costs little, and the compiler will flag every call site that still uses the old name.

Several other places have to change with it. The output interface declaration changes, along with every implementation: the MQTT output, the page, and the skeleton exporter. There is probably a JSON line output as well, which I still need to check. The poll loop that calls the method changes, and so does the `StateFeed` test helper. If the overrides are marked `override`, any one I miss fails to compile rather than quietly becoming a new, unused method. I still need to confirm they all are. I also want to check any other code that might be calling the old name.

Behaviour must not change. The MQTT output should still publish the state and mark availability online on the first reading. It should still go back online after freshness is lost and a new reading arrives, and still keep only the latest state while the broker is away, without blocking. The page should still bucket readings by interval and average the current bucket. The exporter should still render "b1 85.00 %" after an accepted reading.

The existing tests already pin all of this down: discovery and state, custom prefixes, republishing after the broker comes back, event ordering while the path is dark, a wrong password, TLS, the page history buckets, and the exporter render. Switching them to the new name with no other change to their expectations is the check I need. If they pass unchanged, the rename has changed nothing about what outputs do with a reading.